The device-information page cannot reach the device at all. Every request that would talk to it is refused, all eleven text fields always come back empty, the module rows always read "未查询", and the changed-parameter indicator is never set. We need the page to run the real device-information query and the refresh of changed module parameters on a chosen port and baud rate, without freezing the UI. Results, including intermediate ones, should appear on the page. The unattended jobs need blocking forms that do the same work. Closing the page while a job is running must not crash anything.

At present the service is a shell. All the text getters return an empty QString, and changedFingerParamsDetected() returns false. The header comment says that any request that would reach the device is refused until the query and the refresh land. So query(), refreshChangedFingerParams() and their blocking forms do nothing useful, and the page never gets a result to show. The service holds only the port list, a running flag and a status text.

What it needs is state to show and a way to produce it. I will hold one DeviceInfoQueryResult, m_shown, which carries the eleven texts, the module rows, the changed mask and the changed text. Every getter reads from it. The constructor fills the rows as "未查询" so the page looks the same before the first query. The device work is slow and blocking: retries against the main board, pass-through to the wireless chip, and a refresh budget of up to 45 s. It cannot run on the GUI thread. I will run each job in a one-shot QThread, and the blocking forms will run the same job function on the caller's thread.

The key design choice is that a job never touches the service. One could capture `this` in the thread lambda and write results straight into members, but a thread can outlive the page. So runQuery and runChangedFingerParamsRefresh are static. The refresh receives a copy of m_shown, because a failed refresh must leave the shown data as it was and only change the status. Results and partial results come back as queued calls through a guard (a shared QPointer) that is checked on the service's thread, so calls made after the service is gone are dropped. Telling the coordinator the preferred port also goes through a hook, a std::function in DeviceInfoJobHooks, so the job code does not depend on where that call ends up.

There are several edge cases. Only one job may run at a time, so startJob has to refuse while one is active. A stale finish has to be ignored, which I handle with m_lastJobId and m_activeJobId: finishJob applies a result only when its id matches the active one. The destructor clears the active id and asks the thread to interrupt and quit. It waits 3000 ms and deletes the thread only if it ended. Otherwise the thread is left to delete itself, and in every case the holder is released from the port coordinator. In applyResult, the changed mask loses any modules without calibration before it is shown. portNameFromLabel first uses the label map, m_portLabelMap, and otherwise falls back to the text before " # ", trimmed. Baud text that does not parse as a positive integer is treated as invalid.

The blocking forms apply their result and return its ok. As the header comment says, they neither look at nor change running. They also do not take the port from other owners. So their hooks differ from the threaded ones, and blockingHooks() provides them: partial results are probably applied directly, or dropped. Besides this header, the implementation file has to drop its placeholders, and two new sources hold the query and the refresh.

Tests should check the following. applyResult masks out modules without calibration and updates changedFingerParamsDetected. A stale job id never overwrites m_shown. A refresh that fails keeps the previously shown texts and rows and changes only the status. portNameFromLabel covers both the mapped case and the " # " fallback. Destroying the service mid-job neither crashes nor delivers anything afterwards. The blocking forms leave running untouched.